The pause menu carries its own private helpers for getting the engine and for looking up a system in the default space. Equivalent lookup code probably exists elsewhere in the gameplay code, so the same logic lives in more than one place and can quietly drift apart, for example in which space it searches or how it behaves when no engine exists. I want the pause menu to use the shared project-wide way of fetching default-space systems instead of its own copy. Its behaviour must not change: every lookup should still return null when there is no engine.

At the top of the file, in its anonymous helper section, the pause menu defines two helpers. TheEngine returns Engine::Instance() when Engine::HasInstance() is true and null otherwise. The template SystemOfDefault<T> uses TheEngine and calls GetSystem<T>(MenuScreen::kSpace), returning null when there is no engine. Start, End, SuspendGameplay, ResumeGameplay and LeaveForMainMenu all go through SystemOfDefault to reach GameLogicSystem, ActionSystem and PhysicsSystem3D. Every call site already handles a null result, either with an if-guard or, in LeaveForMainMenu, by printing a warning and returning.

The helpers work. The problem is that they are a local copy of something general. A shared lookup for default-space systems probably already sits in the camera-placement code, which is why I'm pulling in gameplay/cameras/CameraPlacement.h. Before switching, I need to confirm that its DefaultSystem<T> searches the same space as MenuScreen::kSpace and returns null rather than asserting when no engine instance exists. The pause menu's null checks depend on that, and it is the one point where a silent change in behaviour could slip in.

I could move the local template into a shared header and delete the other copy, but that adds a third place to look while the consolidation is half done. Reusing the existing helper and deleting this file's private copy is the smaller step. It also leaves one definition to fix if the default space or the engine-absent behaviour ever changes. Including a camera header from a menu screen is a little odd for layering. If that helper later moves somewhere more neutral, this include should follow it, but that belongs to another change.

Once SystemOfDefault is gone, the only remaining use of TheEngine is the Invoke lambda in LeaveForMainMenu that calls DestroyDefaultEntities. I won't keep a whole helper for one call, so I'll write the Engine::HasInstance() check and Engine::Instance() call directly in that lambda. The guard still matters. The lambda runs later, after the BoxIn transition, so the engine could in principle be gone by then, and the check must stay inside the lambda rather than being lifted out to when the action is queued. The rest of that sequence stays untouched: the three WaitFrame steps, the shared ActionHandle cancel, the MainMenu step and the kQuitLane lane. The same goes for End's three-frame delay on kReopenLane before m_active is set back to true.

Nothing else in this file should need changing, since TransformOf and the other local helpers don't use the removed functions. I still need to search the project for other users of TheEngine or SystemOfDefault. They were in an anonymous section, so they were probably file-local, but a build will confirm it.

Tests should cover behaviour, not the refactor itself. With an engine running, Start should set gameplay active on GameLogicSystem. SuspendGameplay should deactivate both the logic and physics systems and take control away from players. ResumeGameplay should reverse that and clear m_paused. LeaveForMainMenu should queue the quit sequence and reset scores. With no engine instance, each of these entry points should do nothing and not crash, and LeaveForMainMenu should print its warning when ActionSystem is missing.